The EQE peak comparison runs as two separate runs today. The scan with the page's settle time is one run, and the fixed phase with a longer settle is another. The output should instead stay on and carry straight from the scan into the fixed phase, with the source meter set up once for both. The source meter's panel should also show which run owns it. A step that takes no point should still leave its step line, with smu_ok and spec_ok telling which part failed, so that failed steps are not missing from the logs.

The page's RunHost adapts the EQE run engine to the page. Its prepareSource passes the mode, the first level and the range magnitude to the service's prepareForRun, but it gives no name for the run. The comparison auto test also runs its scan and its fixed phase as two separate runs. Steps that take no point leave no step line, and writeStepLine always writes smu_ok=1 spec_ok=1. The engine interface is gaining a module argument on prepareSource and two hooks, stepFailed and phaseBegins. writeStepLine now takes smuOk and specOk. RunHost has to follow all of these changes.

prepareSource just passes the module through to prepareForRun. For stepFailed I write a line only for the plain cases. Autotest is skipped because the comparison writes its own lines, and boundary steps are skipped because they have a line only when taken. A failed reading gets a line only in single mode, since a sweep's line follows its reading. The line comes from writeStepLine with m_runModeWord, the given smuOk (readingOk) and specOk false. A step whose frame never came is still written, and frameId may be 0 when no frame could be asked for.

phaseBegins matters only in the comparison. There it switches m_diagPhase to fixed_auto and m_runModeWord to fixed, and writes the fixed_phase_begin auto line with the session id, the point count and the fixed settle ms. Outside autotest it does nothing. The phase index is unused here.

Tests should pin down the following. stepFailed writes no line for a boundary step or under autotest. A failed reading in sweep mode writes no line. A missing frame writes a line with smu_ok=1 spec_ok=0. phaseBegins switches the mode word, then logs once, with the right counts.